The depreciation builder reads its fiscal year, period and lump-sum rounding from the process-wide record of the connected data set. It should not. It should use the company information handed over with the selection, so an export never draws its schedules from whatever data set that global record happens to name.

Right now `THojinZeiGenka19DataMake::BuildData` builds its `ScheduleContext` from the `ConnectedDataInfo()` singleton. `handOverSelection` only copies the general selection onto a `TComDataExport`. The headless path now passes `session.companyInfo()` instead of filling the global, so the schedules could be built from a stale or different year. My plan is to make the context a constructor argument of the builder and expose `scheduleContextOf` to derive it from a `ConnectedDataInfoRec`. In this file I add a `handOverSelection` overload for `THojinZeiGenkaDataExport`. It reuses the base hand-over through a cast and then sets `exporter.Schedule`, so every caller that hands over a selection to a `THojinZeiGenkaDataExport` also passes the context along. That is better than reading the global later, inside `ExportData`.

`ExportData` probably still needs to pass `Schedule` into the builder's constructor, and I should check that. The test deliberately gives the global a different year, periods 5 to 7 and rounding 2. It should confirm that the output follows the company's 2019-04-01 to 2020-03-31 year.